Some app operations are fragile in ways that can crash or corrupt data. Building the request body for a person iterates over a place's JSON fields after that JSON may already be destroyed, so the sent birth details can hold garbage or the app can crash. Across the people store, the reading cache, the API client and the local engine starter, coroutine awaits also rely on temporaries surviving a suspension, which some compilers handle badly. Loading and saving people, caching readings, fetching PDFs and starting the bundled engine should work reliably on every supported toolchain.

In Person::body the range-for iterates over place.toJson().items(). items() returns a proxy that only refers to the JSON object. The object itself is a temporary from toJson(), and it is destroyed at the end of the full-expression that sets up the loop, before C++23. The loop then walks a dangling object. The same pattern appears in AstroService::startConsult for the seeker's place. The fix is to keep the JSON in a named local so it lives for the whole loop. I also add a short comment, so nobody folds it back into one expression.

The rest of the file awaits tasks created inline: _prefs.getString(...) in People::load, _save() in put, remove and setPanchangPlace, and put(...) inside applyTavoProfile. The language does say a temporary in a co_await expression lives across the suspension. Even so, this is probably a spot where compilers have mishandled the coroutine frame, by destroying or double-destroying such temporaries. So I build each Task into a named local first and then co_await it. That costs nothing in behaviour. I do this uniformly rather than only where it hurt, so the same shape holds in ReadingCache, AstroService, LocalEngine and Api.

In applyTavoProfile the second put is guarded by an if without braces. It now becomes two statements, so it needs braces, or the await would run unconditionally. The early return after the first put, the self checks in load, and the order of reading the people list before the panchang place all stay as they are.

A test should check that body() for a person with a place produces every key that place.toJson() yields, with the right values. Ideally that test runs under a sanitizer that catches use-after-free. A second test should check that put, remove and applyTavoProfile still update the list, emit changed and persist it.